The pattern editor's canvas and the part view each carry their own copy of the same scroll-bar logic. Each copy turns line steps, page steps and slider drags into a clamped slider position, and they differ only in the step sizes. A fix in one can silently miss the other. I want one shared piece of behaviour that both views use, so their scroll bars keep acting the same.

Today PatternCanvas::OnScrollAction reads the current offset (scrollX_ or scrollY_, depending on which bar fired). It computes a 64-bit target by adding or subtracting State::kScrollLineStep or State::kScrollPageStep for the single-step and page-step actions, and takes bar->sliderPosition() for SliderMove. It leaves the target unchanged for anything else, since jumps to either end are not offered. Last, it clamps the target to 0..bar->maximum() before setSliderPosition. PartView::OnScrollAction does exactly the same with kLineScroll and kPageScroll. I'll move this into a free helper, MoveSliderForAction, in app/scroll_steps.h. It takes the bar, the action, the current offset and the two step sizes. A base class or mixin would tie two unrelated widgets together just to share one function. The focus handling stays in each caller because it differs: PartView skips setFocus while wheeling_.

The helper has to keep the int64_t arithmetic so that offsets near the int32 limits don't overflow before clamping. It also has to keep treating the end-jump actions as no-ops. Both call sites include the new header. Once their switches are gone, the std::clamp uses may be the only reason for <algorithm> in those files, which needs a look. A test should pin down each action's target, clamping at 0 and at maximum, SliderMove following the slider position, and the to-minimum and to-maximum actions leaving the current offset unchanged.